The File menu shows the separator before the recent-files section even when there are no recent files, which leaves a stray divider. The separator should appear only when at least one recent file item is listed. It should also disappear again once the recent list is emptied, for example by resetting windows and fonts.

The MRU items in mnuFileMRU already show and hide according to settings.MRUFiles. The separator mnuFileMRUSpace probably does not follow the same rule. It likely stays visible from startup whatever the list contains, so a fresh start with no recent files draws a dangling divider. The natural fix is to set its visibility in the same place that RecentFilesMenu updates the items. The separator should be visible exactly when at least one item is visible. That keeps it in step on every refresh, instead of toggling it only at startup. The place where RecentFilesMenu is implemented still needs a look to confirm.

The existing test in MainWindowMenusTest, ResettingWindowsAndFontsAlsoEmptiesTheRecentFileItems, is a good place to pin this down. Right after Start() with no MRU files, the separator must be hidden. After filling MRUFiles with two surveys and rebuilding, it must be visible along with the first item. The rest of that test covers mnuInfoFormReset emptying the list, which is where the separator should hide again. A check for that could go next to the existing checks that the items are hidden.